Searches that look for a required letter in either case, and then find the line around each hit, are slower than they should be. The candidate scan checks only eight bytes per step. Finding where a line starts and ends walks back and forth one unit at a time, so long lines cost a lot on every hit. Both scans should use the vector instructions that the literal-pair scan already uses, where the processor has them. Results must stay exactly the same for whole texts, for sliced texts and for line-by-line searches, in both code-unit widths.

In the match finder, the search for a lead byte that equals its trail byte goes through `MatchFinder::NextByte`. That function handles a letter and its case-folded partner eight bytes at a time. It XORs each byte against both fills and uses the borrow trick to spot a zero byte, then finishes one byte at a time from the first word that might hold a hit. When both bytes are equal it falls back to `memchr`. The line-oriented path does something similar for line bounds: it walks `lineStart` backward and `knownLineEnd` forward with `IsLineBreak`, one unit per step. The known-line cache keeps the forward walk from repeating, but every line is still walked unit by unit.

The byte-pair scan already has an AVX2 path that sits behind `GLEANERY_PAIR_VECTOR` and `HasAvx2()`. So I want the either-of-two-bytes search in that same scan file as two free functions. `NextEitherByte` searches forward. `LastEitherByte` searches backward and returns `end` when there is no match. That one can find line starts through CR and LF the same way `NextEitherByte` finds a letter in either case. I'd rather not keep a private SWAR routine in the finder, because that would leave two different ideas of how to scan fast. On machines without AVX2 the fallback becomes a plain byte loop. I accept that, because the vector path is the one that matters, and the code stays small.

The forward AVX2 routine takes 64 bytes per step as two 32-byte loads. It ORs the two equality masks and tests the whole block with `_mm256_testz_si256` before it builds any movemask. On a hit it joins the low and high masks into 64 bits and takes `ctzll` of them, and that mask is never zero there because the test just failed. The backward routine takes 32 bytes per step from `end` downward. On a hit it takes the highest set bit with `clz`, which gives `end - 1 - clz`. It moves `end` by reference so the scalar tail continues exactly where the whole steps stopped. That is why `LastEitherByte` keeps the original `end` in `none` for its no-hit result.

The bounds need care. The forward loop runs while `i + 64 <= end` and returns `i` when nothing is found, and the scalar loop then covers the rest. The backward loop runs while `end - from >= 32`, and the callers check the same condition before entering, so the subtraction never wraps. If `a == b`, the forward search still uses `memchr`. The backward search needs no special case, because OR-ing two equal compares is harmless. I also keep the AVX2 check behind the cached `HasAvx2()`.

In the finder, the removed `NextByte` call becomes `NextEitherByte(bytes, scan, scanEnd, ...)`. The two line walks become `LineStart(from, at)` and `LineEnd(at)`. I still need to decide how those helpers handle UTF-16. A byte equal to `\n` or `\r` only counts when it is the low byte of a unit whose high byte is zero, and the candidate scan already applies that rule to unit alignment. The helpers must also stay within `from` and `length`, just as the loops they replace do.

The existing test of leading literals among near misses is a good place to pin this down. I will add an expression with a required letter but no leading literal, `\w+R\w`, so that the either-byte scan runs. I will also run a line-by-line pass with `SliceBounds` and require its output to equal the plain search. The later rounds' runs of filler place hits in every part of the 64- and 32-byte steps, or in none of them.